The million-step soak test drives clicks, resizes, fills, resets, saves and opens, but it never opens the plot. It also never checks what the plot records. Interleaving the plot command with everything else could leave the run record's newest sample describing an older lattice. The soak should also press the plot button in its rotation. At every periodic check, the newest recorded sample (ones fraction and active bonds) should equal a fresh recount of the current lattice. Any mismatch over the whole run should fail the test.

Today the soak test resets the program and runs the message loop through `runProgram`. Its callback queues commands in a rotation keyed off the poll count. Every 20000 empty polls it checks `stateLatticeIsSound()`, records memory and pins the size to 40 by 40. Nothing in the rotation issues `IDC_PLOT`, and nothing compares the run record's series with the lattice. Drift in the plot's data under resets, resizes, fills or opens would go unnoticed.

I want a new case in the command switch that queues `IDC_PLOT`, alongside the existing stop/start case, and a checker lambda that runs at the same 20000-poll checkpoint as the soundness check. The lambda takes `programState.runRecord.series()` and recomputes `observedValues` from `LatticeObservables` built on `programState.state`'s cells, width and height. It requires the series to be non-empty, and it requires exact equality on the last elements of `onesFractions()` and `activeBonds()`. Exact floating comparison is intended: both values should come from the same computation over the same cells, so any difference means a stale or missing sample rather than rounding. Treating an empty series as inexact is deliberate, because a Reset or Open presumably should still leave a sample of the current lattice. That assumption still needs a look in the reset and open paths. I count failures instead of short-circuiting a bool so the final expectation reports how many checkpoints went wrong.

The checkpoint has to run before the resize typing is queued at that poll, so it measures the lattice as it stands. The test name changes to mention the plot. The existing exit code, soundness, step count and memory-growth expectations remain; I add `EXPECT_EQ(inexactSamples, 0)`.